Refusals of untrusted entries are worded inconsistently and say too little. The documentation copy checks entries on its own and reports things like "it belongs to uid 65534, not to root", which names neither the entry nor its kind. The trust rule lets a non-root caller's own entries pass, but its refusal does not say so. Refusals should name the kind and path of the offending entry and say who may own it: root, plus the running user when not running as root.

Today the docs handler judges each copied entry with its own `untrustedEntry(const struct stat &)`, switched on by `m_checkEntries`. That is a second copy of the ownership and mode rule, with its own wording. I plan to drop that helper and flag and let the copy use the shared trust rule. Then there is one rule and one set of messages: "the file|link|directory <path> is owned by uid N, not by root" and "the file <path> is writable by group or others". The docs handler expectations change to the new text, with the entry path filled in for a `{entry}` placeholder. Whether every caller of the old helper is covered still needs a check.

The shared rule also accepts entries owned by the running user when the process is not root. So the refusal must say "not by root or the running user" in that case, or it would misstate what is allowed. I add a data-driven test to the file-trust suite with one row for another user's directory and one for another user's link. Both are given to uid 65534 through the tree helper, and the link row covers ownership of the link itself. Each row expects the fault from `ulkOpenDirectoryPath` with the path substituted, and an invalid directory handle.

Reaching the non-root path needs a real identity switch. The test therefore requires root, drops the effective uid to 12345 (neither root nor the entry's owner) and restores it with a `qScopeGuard` so later checks and tests run as root again. The tree root gets mode 0755 so the lowered identity can traverse it, and nothing else stops the walk before the entry under test.